The grid draws its header, rows and scroll bars straight onto its own window, and that window also hosts the child controls placed on the grid. When rows scroll, the pixels under those children move with the rows, so every visible child has to be painted again, both where it was and where its pixels were moved to. Scrolling costs more than it should and children flicker. The grid's content should be drawn on a surface that lies beneath every child. Scrolling should then leave the children alone. Clicking, keyboard focus and the grid's focused state must keep working as they do now.

Today TcxGrid does everything on its own handle. Paint takes the painter from m_lookAndFeel and uses ActiveView(), Layout() and *Font() directly. The input code hit-tests with Layout(), and when a cell or the data area is clicked it calls SetFocus on the grid if CanFocus and it is not already Focused. ViewChanged remembers m_shownTopRow and passes it to ScrollRowPixels(fromTop, toTop). That function moves the rows that stay in view and invalidates the exposed strip and the vertical scroll bar. It then walks Controls(), and for each visible child it invalidates both its BoundsRect and that rect shifted by dy. That final loop is the symptom. Because the children share the grid's surface, a pixel scroll smears them, and the only fix available is to repaint them.

The cause is structural, so I want the grid's drawing on its own window: a site that fills the client area. It is created in the constructor before any child can be added, so it sits below every later child. The grid stays csOpaque because the site always covers it and the grid itself never needs to paint. I could keep painting on the grid and clip the children out before the scroll, but that is the current approach with more bookkeeping, and the blit would still move the children's pixels. On a separate window, ScrollDC only touches the site. The effective-clip check in ScrollRowPixels becomes meaningful: a windowed child of the grid lying above the site shows up as a hidden part, and the function falls back to a full repaint.

The site holds a reference to the grid and reaches look-and-feel, font, active view, layout and enabled state through it. Paint reads the font once into a local, and PaintValue reads it through the grid. Paint, PaintValue, ItemAt, RepaintItem, ScrollBy and the mouse handlers all move to the site together with their state: the pointer, the press, sizing, thumb grab and the repeat timer. m_shownTopRow moves there as well, so ScrollRowPixels takes only the target row and reads the starting row itself. On the grid, LayoutChanged and ViewChanged forward to the site and invalidate the site rather than the grid. FontChanged goes through LayoutChanged so the site forgets its shown top row. BoundsChanged no longer needs to invalidate the grid. The site probably has to follow the grid's client size on its own, and that still needs a look.

Focus needs care. Clicks now land on the site, so the two inline focus checks become a single FocusGrid call on the site. When focus arrives at the grid's own window, the grid handles WM_SETFOCUS by passing it on to the site if the site can take focus. Focused on the grid must report true when either window has focus. Otherwise tab handling and the focus-dependent drawing would break. WM_KILLFOCUS also needs handling.

For lifetime, the destructor ends the site's drags first, then unhooks the levels and views, and resets the site last. LayoutChanged and ViewChanged must tolerate a missing site, because the look-and-feel or the font can report changes before the site exists or after it is gone. The grid also registers a UI describer in its constructor so that the site can announce the grid.

Tests should check the following. A row scroll with a visible non-windowed child on the grid leaves the child's pixels untouched and repaints only the exposed rows and the bar. A windowed child covering rows forces the full-repaint fallback. Clicking a cell focuses the grid and sets the focused column and row. The grid's Focused is true while the site holds focus. Destroying the grid in the middle of a column resize or thumb drag releases capture cleanly.